When a value is typed into a panel box and the user then clicks another part on the bench, the typed value should land on the part the panel was showing, and only then should the clicked part be selected. A second problem: if the typed value is refused, the message appears while the mouse press is still in progress. If that press was on a rheostat's slider, the slider keeps following the mouse afterwards even though no button is held. The value must go to the right part, a refusal must never leave a drag running, and both cases need tests that click the way a real user does.

The existing panel tests drive the bench through `sendMouse`. It builds a `QMouseEvent` and sends it straight to the widget. That never moves keyboard focus, so the path that matters here is never exercised: leaving the edit box accepts or refuses the value before the press reaches the bench. I want a helper, `sendPlatformMouse`, that injects press, release and move through `qt_handleMouseEvent` on the window handle. Then Qt does what it does for a real click: focus moves first and the global button state is tracked. I give each event a timestamp 1000 apart so two presses never merge into a double click.

The drag bug comes from ordering. When focus leaves the box with a negative value, the refusal raises a modal message box before the press is delivered to the canvas. The user's release is consumed by the message box's loop. Then `mousePressEvent` runs, calls `leftDown` on a slider and starts a drag that no release will ever end. I could set a flag from the refusal code and have the bench check it, but that ties the editor to the view's event handling. Checking inside `mousePressEvent` is local and general: if the event is spontaneous and `QGuiApplication::mouseButtons()` no longer includes the event's button, the press starts nothing. I limit the check to spontaneous events so that presses built by the old `sendMouse` still work; those carry no real button state.

Accepting on focus-out needs the same bookkeeping an accepted dialog does: mark the experiment modified, reshow the selected part, then solve or redraw. The double-click code already has this as `changedByDoubleClick`, and `settingAccepted` and `turnPolarity` each repeat it inline. I move it next to `selectComponent` as `partChanged(index, solve)` and have all three callers use it. Its reshow depends on the index it is given, so a value accepted for one part does not disturb another. While touching the tests, I also put braces around a pair of single-line `if`s in the source-type test.

There is one edge case. On some platforms no window gets focus in a headless run, so focus never leaves the box. I detect that and skip the test: for the first test, both resistances are unchanged; for the second, no message arrived. In the refusal test, the release has to happen while the message is showing. So the message box handler records the message and sends the platform release from inside itself.

The tests pin down the following. After typing "20" on the lamp and clicking the source, the lamp's resistance is 20, the source's stays 0, `selectedIndex` is 1, the box shows "0", and no message appeared. With "-5" and a press on the slider knob, the refusal text is shown and the lamp keeps 10. Moves of 10, 20 and 30 pixels leave the rheostat's `state` unchanged, and a following normal click still selects the rheostat.